The print list tests run without the app-level and share-level interfaces that the real application registers at startup. Print controller code that reaches application services therefore behaves differently under test. The test fixture should provide the same registrations, so tests exercise realistic behaviour.

Today PrintListTest::SetUp builds a UiDriver, reloads the user defaults, registers the "print" and "browser" resource folders and resets the widget controller. It never calls QMRegisterAppInterface or QMRegisterShareInterface. The print controller is gaining a path in publicURLForPhoto: when HttpTesselClient has no current configuration, it calls sharedDownloadClient to create the application's clients. That setup probably goes through the app interface, and the share module is probably needed by the same controller. Without these registrations the tests would likely see no host and get nullopt. I add both calls in the fixture, next to the other global setup, so every test gets them. Doing it per test would repeat it. I still need to check that registering again in each test's SetUp is harmless.

The tests should pin several points. publicURLForPhoto returns a URL for a photo with a tesselId or a gcid, and nullopt when neither is present. The acl in that URL is lowercase. promotionCodes keeps the gift codes in order, skips empty codes and always ends with "sdk_launch". It yields only "sdk_launch" when there are no gifts.